The model test for the loop engine's audio path only ever feeds finite samples through separate input and output arrays. Real hosts do more than that. They process in place, with each output array being its own input array. A glitching host can also send NaN or infinities. The audio path is being reworked for speed, so it needs a check that it still matches the frame-by-frame rule bit for bit in these cases. That includes an output array that overlaps the other channel's input. Every host-visible array, the loop, the position and the record level must agree with the model.

Today the randomized test builds a `ModelState` and a probe, and picks a block length below 900 frames. It fills two input vectors with finite samples, and runs `modelBlock` and `processReplacing` into separate `expected` and `actual` vectors. It then compares the two output channels over `frames` floats, and after that the loop buffer, the position and the record level. `modelBlock` takes its inputs and outputs as `std::vector` references. Because of that, the model cannot be made to share memory between input and output the way a host's raw pointer arrays can. The engine side, meanwhile, is moving to steady runs that take plain `in0`/`in1`/`out0`/`out1` pointers and check finiteness inside the loop. Probably some of it will be hand-vectorised with SSE2, loading several samples ahead of the stores. Aliased arrays are exactly where such code can quietly diverge from the plain rule, and nothing tests them.

So I change `modelBlock` to take `const float* const*` and `float* const*`, the same shape `processReplacing` gets. Then both sides can be handed identical pointer layouts. The model stays the definition. Frame by frame, channel by channel, it reads `in[ch][i]`, writes `out[ch][i]`, and for mono copies `out[0][i]` to `out[1][i]`. With aliasing, that order is the specification. Writing in place is harmless, because each slot is read before it is written. In the crossed layout, channel 0's output lands on channel 1's input, and channel 1 then reads the value just written rather than the host's original. The engine has to reproduce that, not some buffered interpretation of it.

To build the layouts, I use a small non-copyable holder. It owns four vectors: copies of inputs 0 and 1, plus two output arrays of its own. It points `in` and `out` into them. In place sets `out[0] = in[0]`, and for stereo also `out[1] = in[1]`. In mono, `out[1]` keeps its own array, since channel 1's input is unused there. Crossed sets only `out[0] = in[1]`, and I offer it only in stereo. Copying must be forbidden, because the pointers refer to the holder's own storage. Two holders built from the same input give the model and the engine identical starting memory. Of eight choices, two are in place, one is crossed when stereo, and the rest are apart.

Because in-place writes land in what were input arrays, comparing only two outputs is no longer enough. I compare all four buffers over `frames` floats. Each vector has `frames + 1` entries, so the spare last one stays outside the comparison. The failure message should name the trial, block, array index and layout, so a mismatch can be traced.

For non-finite input, in about one block in three I scatter up to three values per channel, drawn from quiet NaN, plus infinity and minus infinity. The model already maps them to silence via `isfinite`. The test then pins that the engine does the same everywhere: in steady runs and in the wrapping or ramping frames, in both directions, recording or not. A non-finite sample must never reach the loop or an output. The existing byte comparison of the loop catches that, since NaN bytes would differ. It needs `<limits>`.

What this must pin down is bit-identical output, input arrays, loop contents, position and level for every mix of layout, channel count, direction, recording state and block length, zero frames included. Empty blocks are still allowed, and the sprinkling guards against empty channels, though with `frames + 1` entries they never are.